The core test files each carry private copies of the same scaffolding: the fresh-start setup with the recording platform, writing bytes to a temporary file, feeding a reader from memory, and building a pattern file from a colour function. The pattern-file tests are one of these. The copies drift and make new tests tedious to write. The pattern-file tests should use the shared test support instead, and keep exactly what they check today. Temporary file names must stay distinct from those of other test files.

The pattern-file tests build their own world today. `PatternFile` derives straight from `::testing::Test`. Its `SetUp` calls `StartFresh(recording)` and clears `eraseOnRepaint`, and it owns a `RecordingPlatform recording` member. Three file-local helpers do the rest. `Pattern` makes a size byte followed by six faces of colour bytes. `WriteTemp` writes bytes under `TempDir()` with a `plexaro_pattern_` prefix. `LoadFromMemory` opens a `TextStream` over a buffer and calls `LoadPatternFile`. The dispatch and move-file tests hold near-identical setup, and they also copy `UsedCells`, `Restore` and temp-file writing. A shared header now gathers these pieces: the operation typedef, `UsedCells`, `Restore`, `Apply`, `StartSolved`, and further down a fresh-start fixture base and memory and file helpers. So this file should drop its copies.

My plan is to make `PatternFile` inherit `FreshStartTest`, which probably owns both the `recording` member and the setup this fixture does now. The tests keep referring to `recording` unchanged, so it has to be reachable from the base. I replace the memory-loading method with a small static `Load` that hands `LoadPatternFile` and the bytes to the shared `LoadFromMemory`. `Pattern` becomes the shared `PatternFileBytes`, called with the same size and colour function. `Mixed` and `Snapshot` stay local because only this file uses them. `<cstdio>` can go, since nothing here opens files any more. `<functional>` stays, because the lambdas and `Mixed` are still passed through.

I considered keeping a local `WriteTemp` wrapper that adds the old prefix. Passing the prefix at each call site is more honest, though. Probably the shared `WriteTemp` supplies only a common `plexaro_` stem, so I prefix the names here with `pattern_`: `Open` adds it, and so do the `start.mov` and `bad_` files in the refusal test. That keeps paths in the `plexaro_pattern_` namespace. It also keeps them clear of the move-file and dispatch tests, which may write similar names in the same temporary directory. I still need to check the exact stem the shared helper adds, and whether it asserts or silently returns a path when the file cannot be opened. The old local version silently returned.

The edge cases to protect are the byte-exact ones. Size 10 is the line-feed byte, so the shared builder must emit the size byte raw, and the shared writer must open the file in binary mode. Otherwise `SizeTenIsTheLineFeedByteAndLoads` would test something else. The trailing junk in `BytesAfterTheLastColourAreIgnored` includes `\x1a` and `\r\n`. It is concatenated onto the builder's output as a `std::string`, so the builder's return type must remain a string. `PatternRefusal` derives from `PatternFile`, so it picks up the new base without any change of its own.

The other test files move the same way. Dispatch gains a `MakeUnevenCube` that returns its starting cells, plus a `Press` helper. The move-file tests use `Repeat` and the shared `Operation` type. Those are separate edits. For this file, only the fixture base, the loader, the builder and the file names change.

Nothing new needs asserting. The test should be that every existing case here passes unchanged: the `erasingRepaints`, `repaints` and `paintsNow` counts, the metric checks such as `columnX[F][0]` being 66, and the refusal snapshots. If those counts shift, the shared fixture's setup differs from the old one, for example in how `eraseOnRepaint` is left. That would need fixing in the base, not here.